The "export last replay as video" button does not stay in step with whether a replay file actually exists on disk. When a replay is recorded or deleted while the window is open, the button stays wrongly enabled or disabled. It should follow the file's presence on its own.

VideoExport already answers the question through ReplayExists(), which checks with std::filesystem::is_regular_file on LastReplayPath(appDir_) and uses an error_code, so a missing directory just yields false rather than throwing. Callers probably query it once when building the UI, so the button's enabled state is a snapshot. Because the replay file is written by the game process outside our control, there is no signal I can hook to learn that it appeared or vanished.

The simplest dependable approach is to let VideoExport own the button's state. It stores a pointer to the button, starts a QTimer with interval kRefreshMs that calls a refresh slot, and refreshes once right away so there is no initial delay. I prefer this to QFileSystemWatcher, which cannot watch a file that does not exist yet. The timer is created only once, so calling KeepEnabled again just swaps the button. button_ should be a QPointer so a destroyed button is skipped, and the header needs the new members and the constant. A test should check that the button enables when the file is created and disables when it is removed.